The recording port handler lists used in tests cover ports 0x0000 through 0xFFFE, so any read or write on port 0xFFFF is not recorded. Tests need every port, including 0xFFFF, to be captured so that accesses to the top of the port space can be checked.

Today recording_read_list and recording_write_list each have one entry spanning 0x0000 to 0xFFFE with record_read or record_write attached. They end with a terminator entry whose bounds are both 0xFFFF and whose handlers are null. Port 0xFFFF sits outside the recording range, so an access there probably falls through to no handler and never reaches the recorder. I widen the upper bound of the recording entry to 0xFFFF.

The risk is the terminator. If the dispatch code identifies the end of a list by a start or end of 0xFFFF rather than by null handlers, a real entry ending at 0xFFFF could be mistaken for the end, or lookup could stop too early. I still need to check how the lookup walks these lists before relying on this. empty_port_list stays as it is. A test should read and write port 0xFFFF through these lists and confirm the port and value are recorded. It should also confirm that ports 0x0000 and 0xFFFE are still recorded.